The path-file reading API has two near-duplicate readers. One throws when the file is missing. The other returns nothing in that case. Collapse them into the optional-returning one so callers and tests have a single way to read the path file. A genuinely unreadable file should still raise an error naming that file.

Today ReadPathFile simply parses whatever ReadFileBytes returns for PathFileForReading(installDir) and throws PlatformError when the file cannot be opened. ReadPathFileIfPresent does the same but first reports nullopt when there is no path file, either nothing or a folder of that name. Keeping both means two contracts for one file. I'll drop ReadPathFile from the header and the implementation. I'll also fold its "throws when it exists but cannot be opened or read" promise into the surviving function's comment.

Callers that relied on the throwing version now call ReadPathFileIfPresent(...).value(). These are the write round-trip test here and the randomized round-trip test, and in both the file is known to exist. The UnreadableFileRaisesWithItsName test calls the optional reader against a file held open elsewhere. It must still catch PlatformError whose Path() is dir / L"Path", not get nullopt. That test is what pins down that a present-but-unopenable file raises rather than looking absent. Other call sites of ReadPathFile across the project still need a look. Related tests that used HasInterruptedReplacement switch to ReadJournalFiles(JournalFiles(...)).Interrupted().